When a save, copy or move has to wait for a lock on the target file, the error afterwards always says "another program is saving it", even when the lock belongs to something else, such as a reader. Refusals that need no lock come only after that wait: a read-only target, a folder in the file's place, a missing or unwritable folder, or a move source that cannot be deleted. The user should get those refusals at once. The wait message should say what actually holds the file, and the read-only refusal should tell the user what to do.

Today `LockTarget` calls `detail::LockForSave(write.native, write.fileLock)`. On any failure it writes one fixed message: "another program is saving it … save again once that save has finished." In `PrepareReplace` this lock comes before everything else. So a save onto a folder or a read-only file can sit through the whole wait limit and only then be refused. `CopyReplacing` and `MoveFileAtomic` call `ReadOnlyRefusal` before locking, but they do not check the folder. `MoveFileAtomic` checks whether the source can be removed only after taking and closing the target lock. `WriteFilesAtomic` checks nothing up front, so one bad file in a batch is found only after waiting on the others.

The lock side now reports more. `LockForSave` takes the shown name and a `LockHolder`, fills in what held the lock, and returns `ECANCELED` when the user stops the visible wait. Everything else returns `EWOULDBLOCK`. `LockTarget` should pass `write.shown` and a holder through and build its message from `holder.now` and `holder.release`. For `ECANCELED` it uses `holder.then` instead: the save was stopped while something was holding the file, and the file is as it was.

The holder can only be named as "a save" if saves leave a sign on the file. That sign is a one-byte open-file-description lock at `detail::kSaveMark`. The temp file in `WriteTemp` gets `detail::MarkAsSave(fd)` right after its `flock`, so the file carries the mark once it is renamed into place. There is a catch: `LockWhole` currently locks with `l_len` left at 0, which covers the mark too. A reader's or in-place writer's whole-file lock would then look like the mark, or clash with it. I set `l_len` to `kSaveMark` so those locks cover every byte a file can really hold, but not the mark.

For the refusals that need no lock, I am adding one helper, `RefusedAtOnce`. It reports, in order: a folder standing at the target, a read-only file, a folder that is missing or is not a directory, and a folder that may not be written into. Its last check uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because every save makes a file beside the target. If `stat` on the folder fails, `st_mode` stays zero, and I use that to choose between `errno` and `ENOTDIR`. `ENOENT` gets a plainer "its folder does not exist". `ReadOnlyRefusal` keeps its public form but delegates to a `ReadOnlyReason(native, shown)`, because callers already hold the followed path. The read-only message gains advice: make the file writable, or save under another name.

The callers then change. `PrepareReplace` and `CopyReplacing` call `RefusedAtOnce` before `LockTarget`. `PrepareReplace` keeps its later directory check, since the target can change during the wait. `MoveFileAtomic` calls `RefusedAtOnce`, and its `CanRemove` check on the source moves ahead of any locking, so a move never waits only to end as a copy. `WriteFilesAtomic` first loops over all files, following links with a null error. A path that fails to resolve is skipped there and reported later by the normal path.

Tests should hold another process's save in the middle, the way `HeldSave` does, and check several things. A read-only target, a directory target, and a folder without write permission are each refused without waiting out the limit. A lock taken by a plain `flock`, with no mark, is not described as a save. A held save is described as one. A move whose source cannot be deleted is refused at once and leaves the target untouched. A batch in which one file is read-only refuses before waiting on another file's lock.